The panel's New command should create two shortcuts from one name and folder: a view shortcut and a matching output shortcut. The configuration should be saved once for the pair, not once per shortcut. Otherwise users have to set up the output side by hand.

AddShortcut takes the next free index in one group, copies settings from copy_from when it is not -1, and returns the index or -1 when the group is full. It probably calls hooks.save_configuration itself, since the existing test counts saves after each add. Two calls in a row would therefore save twice. I could add a "don't save" parameter to AddShortcut, but that widens a public signature that other callers use. Instead, a new panel-level method detaches the save hook, makes both calls, restores the hook, and saves once if the view shortcut was created.

The output shortcut is added only when the view one succeeded. If the output group is full, the view shortcut stays and the method still returns its index. If the view group is full, it returns -1 with no save. copy_from applies only to the view shortcut. The two indexes can differ, because each group has its own free slots. The header needs the declaration. The test should check that the view index is returned, that the output record gets the path and name, and that the save count rises by exactly one.